The compress-job test support keeps its own red-corner marker movies, separate from the marker movies the shared source-movie fixtures already provide. This means duplicate generators and two marker geometries to keep in sync. The job tests should use the shared marker movies, in both RGB and YUV, so there is one definition.

The job fixtures currently build two private movies, `MarkerMovie` and `YuvMarkerMovie`. Each is a 160x120 black clip, 1 s at 10 fps, with a 20x20 red square in the top-left corner. One is encoded as PNG and the other as lossless H.264 with `-qp 0`. The shared source fixtures already have a `MarkerMovie` built from `kMarkerSource`, encoded as H.264 at crf 12 with B-frames and yuv420p, plus a rotated variant. I will add a PNG-encoded sibling next to it in the shared fixtures. Then I can delete both private generators and their header declarations. `kFramePaths` and the watermark/tint test will point at the shared ones instead. Any other callers of the removed functions still need a check.

The shared marker is not the same shape. Judging by the flip/turn expectations, its far edge sits 40 pixels from the corner, or 30 when the picture is turned 90 or 270 degrees. So the edge probes have to use those figures instead of 20, and keep the ±2/3 pixel margins. The YUV path is also no longer lossless. The corner probes stay a few pixels inside the marker so compression fringes do not matter, and the tint check already allows a tolerance of 3.